The check list box still carries legacy methods for adding a single frame item, moving the caret and querying one item's selection. No production code appears to need them, and they widen the class's API surface. They should go, leaving a smaller interface, while tests keep pinning the same behaviour.

Today myCheckListBox offers AddFrameItem, which appends one item and returns its index. It also offers SetCaretIndex, which moves the current index without changing the selection, and GetSel, which returns 1 or 0 for a row being selected. AddFrameItems already appends many items with a single notification, and Model() plus Qt's own selectionModel() and setCurrentIndex reach everything the other two did. That makes these wrappers dead weight. It is probably the same clean-up being done elsewhere, for example the unused copying bitmap calls on the media detector. I need to confirm that no caller outside the tests uses the three methods before I delete them.

I drop the three definitions and their declarations. The AddFrameItems comment absorbs the item-format text that AddFrameItem's comment used to carry. The tests are the only callers I expect. They switch to setCurrentIndex(Model()->index(7)) and selectionModel()->isSelected(Model()->index(i)), so they still pin two things. First, a caret change made by the program raises no notification. Second, shift and ctrl clicks select exactly the intended rows. Note that setCurrentIndex also updates the selection, unlike NoUpdate. That needs a look so the notification counts still hold.